The command-line document output knows only two kinds of document, an HTML page and a Word file. It hard-codes both their suffixes and how each is made. The GUI's save commands are moving to a single description of each output format, and this writer should follow the same path. That way a format gets its name, suffix and way of writing in one place, and adding one does not mean editing this loop. Failures also need to be handled the same way for every format. Today a failed HTML page quietly becomes an empty file, while a failed Word document is reported.

Right now `DocumentOutput::write` takes a `DocumentOptions::Kind` and branches on it twice. Once it picks ".htm" or ".docx" as the suffix. Then, inside the loop, it calls either `DocumentExport::htmlPage` or `DocumentExport::wordDocument` with an `ExportHost`. The two branches treat failure differently. The HTML one takes `value_or(QByteArray())`, so an empty page gets written as if nothing went wrong. The Word one checks for empty bytes and returns "cannot make the document of …: out of memory". The other save paths now pass a format object around, as `savePinyin` is starting to do, and this writer should take one too instead of its own enum.

So the function receives a format and asks it for its suffix, prefixing the dot, and for the bytes. The text, dictionary, per-row setting and Word options go into one content value, which the format writes into a device. The result's `ok()` decides the error for every format, so HTML failures get reported as well. The message text stays the same. I could stream straight into stdout or a `QSaveFile`, but the Word writer's zip probably closes the device it writes into. A pipe also cannot seek back to finish the zip's entries. For that reason I build the whole document in a `QBuffer` first and write its data out afterwards, and I say why in a comment so nobody "optimises" the buffer away. Building everything in memory was already the behaviour, so nothing is lost.

The standard-stream and file branches become an if/else rather than a `continue`. That lets the clearing of `texts[i]` move to after the write on both paths, so the text stays around until its output is done. The checks for several inputs against `-o` and the naming of targets keep working as before. They now just use whatever suffix the format reports. The includes of `DocumentExport.h` and `ExportHost.h` go. Every caller that passed a `Kind` has to pass a format instead, and I still need to look at the command-line parsing to find the right lookup from a kind to its format.

Tests should pin down a few things. The output file name takes the format's suffix. Several inputs still require `-o` to name a folder. Bytes written to stdout are the complete document, so a Word file sent down a pipe is a valid zip. A format that fails to write gives exit code 1 and the "cannot make the document" message for HTML just as for Word.